When a name given to the packer turns out to be a FIFO, or something else that is not a regular file, the run can hang. Opening it blocks until some process writes to it. This can happen when an accepted resource file is swapped for a FIFO before the set is written. The packer should refuse such inputs at once with its usual "Can't read"/"Can't open" error rather than wait.

At present add_to_toc opens each input with a plain fopen(name, "rb"), and gen_output does the same when it copies the bodies. On POSIX, opening a FIFO for reading blocks until a writer appears, so a name that is or becomes a FIFO stalls the whole run. A check before the open (stat, then fopen) would not close the gap, because the FIFO can be put in place after the check. The open itself has to avoid waiting and then confirm that what it got is a regular file. I'll put that in a shared open_regular_input in the new platform files module, which both callers then use. It has to allow a link that points to a regular file. While I'm there, the local file_length helper moves into that module as well, and this file includes files.hpp.

The existing error paths stay as they are. The null result still produces "Can't read … aborting." in add_to_toc and "Can't open … aborting." in gen_output. A test on non-Windows systems should add a.res, replace it with a FIFO, and expect write_set to fail quickly with the "Can't open" message instead of hanging.